The test sources no longer match the project's formatting style. In the format-run tests, the includes after the file's own header are not in alphabetical order. Several calls and braced test-case initializers run past the line width the formatter now enforces. Other test files, such as the playback-controls tests, have the same problem, including multi-statement lambdas squeezed onto one line. Running the formatter over the tree therefore produces churn, and any formatting check fails. Bring these files into line with the formatter's output, without changing what any test does.

The format-run test file includes "sdcard/FormatRun.h" first, then FormatPlan, SafeFile, TestSupport and FakeMachine in no particular order. A sorting formatter keeps the header under test first. The rest belongs in one alphabetical block: "FakeMachine.h", "sdcard/FormatPlan.h", "support/TestSupport.h", "util/SafeFile.h". Reordering is harmless here because these are project headers that should each stand alone. It is still worth confirming that nothing in this file quietly depended on SafeFile being pulled in before TestSupport.

The remaining differences are line length. The formatRun.run call in the fixture's helper sits on one long line. In BlankOrForeignCardsHoldNoSettings, the second case row, with its trailing comment, overflows. Once the formatter breaks that row, it places each member on its own line and realigns the comment on the row after it. In FormatFailuresRemountAndReport, the CannotFormat row holding the long "mounted filesystem" message is wrapped so the expectation string starts a new line. In the playback tests, waitSettled and publishedSoon get rewrapped. Lambdas with two statements, such as the speed-button click plus the clockMs update, get expanded onto separate lines, and the long jump-case row is split per member. I could hand-wrap these to look tidier, but the formatter would only rewrite them again. So I take its output verbatim and leave the odd spots alone, such as the arguments starting on a new line after the open parenthesis in the run call.

No semantics change. Every string literal stays identical, including the "[15 GB] NO NAME <Reader>\n..." expectations, and so do the program lists like {"mount", "mkfs.fat", "mount"}, the exit codes and the expected FormatResult values. I need to read each rewrapped initializer carefully so that no brace or comma moves between fields of the case structs. That matters most for the nested vector initializers, where a misplaced brace could still compile but shift the meaning. Other test files probably need the same treatment, so I run the formatter across the whole test tree rather than file by file.

No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing moved. The real guard is a formatting check that now reports no differences on these files.